When io_threads is left unset, the HTTP server starts too few event loops, at most four and about half the cores. On larger machines throughput stalls because each loop handles one response at a time. The default should make better use of the cores.

In the HttpServer constructor, when settings().io_threads is zero or negative, the loop count is hardware_concurrency() / 2, clamped to the range 2 to 4. The comment beside it assumes that a loop with many reads in flight answers everything that arrived together in one wake-up, so a loop per core only adds wake-ups. The weak point is that while a loop turns one answer into a response, the other answers it holds are waiting. Now that reads are built once, that per-answer work is the part that limits throughput, and more loops let it run in parallel. My plan is to base the default on one loop per core, clamped to 2 through 8, and to rewrite the comment to give the new reasoning.

I keep the lower bound of 2. It still covers the case where hardware_concurrency() returns 0 or 1, including 0 when the count is unknown. Capping at 8 keeps very wide machines from starting dozens of loops. An explicit positive io_threads still overrides the default, as before. A test should check that an unset io_threads gives a count within 2 to 8, and that an explicit value is used exactly.